Pictures that carry an embedded colour profile currently load with their stored pixel values taken as plain sRGB. A Display P3 photo, which phones commonly produce, therefore looks duller than intended: a P3 orange stored as (200, 100, 50) shows as that sRGB value, not as the brighter orange it really is. JPEG, PNG and TIFF pictures with an embedded profile should be converted to sRGB on load so they look the way the author saw them. Pictures tagged as sRGB, or with no profile at all, must come out exactly as they do now, bit for bit.

Right now DecodeWithPlatform checks the magic bytes and hands the data to DecodeJpeg, DecodePng, DecodeGif or DecodeTiff. Each decoder returns a DibBitmap holding the raw stored samples. None of them looks at an ICC profile. For JPEG, libjpeg never keeps the APP2 markers where the profile lives. For TIFF, TIFFTAG_ICCPROFILE is never read. So every picture is treated as sRGB, and wide-gamut ones come out undersaturated.

My plan is for the JPEG and TIFF decoders to fill a byte vector that the caller passes in. DecodeJpeg will call jpeg_save_markers for APP0+2 before reading the header, then use jpeg_read_icc_profile and free what it returns. DecodeTiff will copy the ICCPROFILE field. For PNG, a separate PngColourProfile pulls the profile from the raw bytes, so DecodePng itself stays as it is. DecodeWithPlatform then runs each result through ConvertToSrgb, which lives in a new ColourProfile header. I'd rather have one conversion point in the dispatcher than do colour management inside every decoder, because the transform is the same whatever the format. GIF has no profile, so it goes through untouched. WebP probably could carry one too, and I still need to decide about that.

There are edge cases. If there is no profile, or the profile is sRGB, the conversion must leave every pixel as it is, not round-trip it through floating point. Colours that fall outside the sRGB gamut, such as P3's pure red, have to be clipped, not wrapped. A truncated or garbled profile should probably fall back to the unconverted pixels, so the picture still loads. The test file also needs the algorithm and cmath includes.

The test should pin down three things. First, srgb-tagged.jpg and untagged.jpg must give the same pixels, which shows that an sRGB tag is a no-op. Second, it should load P3 patch fixtures in both JPEG and PNG form, read a red patch and an orange patch, and compare them within ±3 per channel. The expected values come from a reference P3ToSrgb that uses the published sRGB transfer curves and the linear P3-D65 to sRGB matrix, with clipping. Third, so the reference can't quietly agree with a broken loader, the test should also check it directly: red must stay at 255, and the P3 orange's red channel must rise above 210, well away from the stored 200.